Two things in the main window need work. First, the menu item 予想の検証 exists, but choosing it does nothing. It should open a single window that checks the prediction methods against past draws, using the options currently set in the prediction window. Second, 当選データ最新化 has two problems. It freezes the window with no sign of progress while the database downloads. It also runs even when 当選データ入力 is open, so edits made in that editor after the update go to the replaced file and are lost. The update should show its progress, and it should refuse to run while the editor is open.

Right now runMenuItem dispatches by object name: mnuHelpFile, mnuAbout, mnuRandomness, the window-tiling items and others. Nothing handles mnuYosoKensyo, so triggering it falls through. I'll add a showBacktest that follows the other show-methods. It returns early if the store or the prediction isn't loaded yet, because the window takes clicks while the store loads on the worker thread. It shows the wait cursor and opens the child through openChild, keyed by BacktestSheets::WindowName, with a factory that builds a BacktestWindow from the store and m_prediction->flags(). Keying by name means a second trigger probably reuses the open window instead of stacking another, and the flags make the prediction window's options the default.

mnuMasterUpdate_Click calls DrawDataUpdate::update directly under a wait cursor, so the user sees nothing until it ends. I'll route it through UpdateProgressDialog::run(this, …). It takes the same URL and target and returns the same Result, so the ticket re-check after a successful update and the rest of the handler stay as they are. The editor problem comes from DrawResultsEditor holding its own database connection, which keeps writing to the file the update swaps out. Closing or reopening that connection from here would reach into the editor's state. Refusing is simpler and honest: if subWindow(DrawResultsEditor::ClassName) exists, I post an error asking the user to close 当選データ入力 first and return before any download starts.

Tests should pin down several things. The menu item sits right after the separator and opens exactly one window even when triggered twice. That window's reflect checkboxes mirror the prediction flags. The update refuses while the editor is open and leaves the database file untouched. The progress dialog appears during the download. The includes for the dialog, the backtest window and the sheets header go in at the top.